The focus view's size list and text field are public members, and the lesson window reaches into them to paint colours. It also has to strip that field back out so it keeps its own font. The focus view should take the appearance colours itself and hide its controls, so callers stop depending on its internals.

Right now Urok::ApplyAppearance reaches into Urok_Zad through its public Obsho_Pole pointer. It puts the field into the shared list of boxes and paints the view's background with the form colour. Then it erases that same field from the fonted list, because the field keeps its own font from its own size list. Urok_Zad's constructor repeats the colour code inline with lesson_.AppearanceList. So the colour logic lives in two places, and the font exception has to be remembered by whoever owns the list.

I'll give Urok_Zad a public applyAppearance taking a RegisterList, holding the three colour calls. The constructor calls it before Form_Resize. Urok calls it through ensureFocusView, which keeps the view receiving the appearance even while it is hidden. That method only touches colours, so the font exception disappears instead of needing to be restated. List_Font and Obsho_Pole then become private.

Tests that read view().Obsho_Pole or List_Font need another route to the controls, probably helpers that look them up. The tests should still confirm the field's base and text colours, the view's window colour, and that the field keeps its 10-point size after the appearance is applied.